The text, symbol, detail and padding of the result area's status lines (failure, no-match title with coverage warning, idle hint) are decided inside the Qt widget code. That keeps them out of reach of unit tests. I want these decisions made by the shared rules, separate from the widgets, so they can be tested without building the UI.

Today ResultArea::makeStateView, makeNoMatches and makeEmptyState each build a StatusLine directly. The failure line uses the message, "exclamationmark.triangle" and padding 18. The no-match block uses noMatchesTitle with "questionmark.circle" at 18, then the coverage warning with its examples at 8. The hint uses "sparkle.magnifyingglass" at 18. None of this can be tested without widgets. I'll add a plain StatusLineContent value with equality and a rules function that returns the lines top to bottom for the current state. The widget side then only maps each entry to a StatusLine. I'm not adding a separate helper per case, because one ordered list fits the no-match case, which stacks two lines.

The hint applies only when the state is idle and emptyState is hint. Results, indexing, recents and first run get no lines. The widget callers that take front() are only reached when a line exists. Tests should check each case, and that the warning is left out when coverageWarning is empty.